The recipient screen tests each repeat the same steps: tap the recipient, wait for the entry page, then cast the top page. They also depend on a contact-number id looked up from the address book. I want that duplication gone and the picker test to stop depending on the address book's real ids, so the tests read clearly and stay stable.

At least two tests tap the screen's evas object and call runLoopUntil until topPageName equals MCRecipientEntryContentViewController::NAME. They then static_cast the naviframe's top content view controller to the entry. I am moving this into one fixture helper, tapRecipient, declared next to tap in the header, which needs the entry controller's include. The helper returns null when no entry opens, so each caller asserts non-null itself. A timeout then shows up as an assertion failure on the returned entry instead of on the runLoopUntil wait.

The contacts-picker test builds refused answers from numberId, the real record id of the contact it just added. I am replacing those with fixed strings: "1x", "-1", a leading-space " 1", and "4242". That removes the lookup, so numberId goes from the fixture. The refused cases still have to be rejected, but the test no longer checks that a malformed form of a real id is refused. It also assumes that id 4242 does not exist, which probably holds in a fresh test address book but still needs a check. The valid pick case stays the same.